Paths in the configuration file are not read whole today. A startup bank or program-files folder path beyond a fixed buffer length is probably cut short, so a bank in a deeply nested folder fails to load at startup. Writing the configuration back can then store the shortened path over the real one. Any path, however long, should be read in full and kept in full whenever the settings are saved again. A cut path names a different file or folder, and users with long folder names lose their startup bank without being told.

Reading the configuration probably goes through a fixed path buffer. The fuzz harness aborts when StartupBankPath() is longer than Configuration::kPathBufferSize - 1, and it compares the startup bank entry with a limit of 259. The test for unusable locations describes a huge File= value as "a 258-character path that is no bank". So today a long value is truncated to that length, and the rest is silently dropped. The program-files path test only uses 80 characters, which fits, so it never exercises the limit.

The cause is the length cap passed when the ini value is read, plus whatever buffer it fills. A shortened path is worse than an empty one. It still looks valid, it names a different folder or file, and WriteMidiSettings rewrites the Startup Bank section from the stored path. One toggle of MIDI Thru could then replace the user's real path with the truncated one. Raising the constant would only move the cliff. I want the value read whole, asking the ini reader for the full length, std::string::npos, and kept in a std::string. The harness should then check that StartupBankPath() equals the whole ini value rather than fits a size, and the round trip through ToText/FromText should compare whole values too.

Edge cases follow from that. A 2 MB File= value must still produce an empty StartupBankPath(), because it names no bank, not because it was cut. That test should keep checking that foreign sections are never clobbered on write. Only its comment needs to change. The program-files path should come back exactly at 300 characters. The startup bank test should build a real nested folder of 150 and 150 characters with UserFolders::MakeFolders, and assert the full path is over 310 characters so it clearly passes the old limit. It should save a bank there, construct a plugin, and confirm the bank loaded and the path matches. After WriteMidiSettings(kWriteMidiThru), the file must contain "File=" followed by the whole path.

While I am in this test I also want to pin down the MIDI option semantics. Only "true", in any case, turns an option on. Any other value, including "yes", turns it off, even when the option is currently on. So I will set IgnoreProgramChange on and MidiThru off by hand, call ReadConfiguration() again, and expect kReadOk. IgnoreProgramChange should then be false from "yes", and MidiThru true from "TRUE". This separates "a present value overrides" from "empty leaves it as it was", which the next test already covers.

Beyond the reader itself, anything that copies the path into a fixed buffer still needs a look: the write path, the bank loading at construction, and ClearStartupBank. Any of them may still assume the old size. The fuzz harness needs its abort condition replaced as described, since the size check no longer states anything true about the reader.